When a dropdown element's bytes match none of its listed values, the editor shows an empty box and the user cannot tell what the data actually holds. Hovering the empty dropdown should reveal the raw value, and the hint should disappear once the box is cleared or shows a valid item.

Right now CWnd exposes window text, focus and fonts, but nothing to set hover text. ElementForm::ShowElement calls SetCurSel with whatever ElementCodec::ShowDropbox returns. When that is negative, the combo simply goes blank and the stored value is lost from view. The Win32 way would be a separate tooltip control. But each CWnd already sits on a native Qt widget, so I'll add SetToolTip and GetToolTip to CWnd that go straight to the widget's setToolTip and toolTip. Both are guarded by ::IsWindow(m_hWnd), so a window that is not created ignores the setter and gives an empty string back from the getter. The text goes through WindowText::ForDisplay, probably for the same conversion that window text gets.

In ShowElement I set the tip to NoItemText with the element name and the hex bytes when the item is below zero. Otherwise I set it empty, so a stale hint does not stay. EditorView::ClearValues must also clear the tip alongside SetCurSel(-1). A test should check these cases. An unmatched value gives a non-empty tip. A matched value gives an empty one. Clearing resets it. Calls on an uncreated window do nothing.